Event rows are now written to the local database by a background writer, not on the UI thread. Messages to the linked peers still go out as soon as an action releases its held links, so a peer can show a result before the local event log has stored it. If the program dies in that gap, the peers and the local record disagree. Peer messages should leave only after the events queued before them are written, and in their original order. While the database keeps refusing writes, the peers should not be stalled.

Today `HoldLinks` sets `m_bHoldLinks`, and `SendOnLink` appends each message to `m_heldLinks` while that flag is set. `ReleaseLinks` clears the flag, moves the vector out and sends every record at once. That ordering was safe while the event rows were written synchronously. With the writer queueing them, release now comes before the rows are on disk.

I plan to stamp each held record with a sequence number and send it only once the writer's `Settled()` count reaches that number. While the hold is open, the record's final sequence is unknown, because the action may queue more events after the send call. So it gets a `kHeldOpen` marker, and `ReleaseLinks` replaces that marker with the writer's `LastQueued()`. If the writer is `Failing()`, the stamp becomes 0 and the messages go immediately. A send made while older records still wait must not overtake them, so `SendOnLink` queues it too, stamped with the current `LastQueued()`. `SendSettledLinks` drains from the front while stamps are settled. It sets `m_bSendingHeld` around the recursive `SendOnLink` call so the record is not re-queued. That drain order means `m_heldLinks` has to become a deque with a new `after` field in `HeldLinkRecord`. Both changes belong in the header, along with `kHeldOpen` and the flag.

Something must call `SendSettledLinks` when the writer advances, otherwise records wait until the next release. That wiring, probably a timer or a writer notification, still needs a look. The writer is also started and stopped from the application's init and exit code. Tests should pin down three things: nothing is sent before the events are settled, order is kept across later sends, and a failing writer lets messages through at once. Tests that query the database should settle the log first and stop the writer in teardown.